The same small view-building code is copied across several screens: centred wrapped labels, buttons with a translated caption and an optional icon, frameless vertical-only scroll areas, and the loops that turn a list of JSON entries into bar-chart values, labels and tooltips. The copies already differ in small ways, and each fix has to be made in several places. These pieces should be defined once and shared, so every screen looks and behaves the same. The reports screen, the QR screen and the link sheet should look and behave exactly as they do now.

Right now `ReportsScreen` builds its own `QScrollArea`: resizable widget, no frame, horizontal scroll bar always off. It then places the content column inside it. `_lastDays` and `_periodCard` each loop over JSON objects to fill three lists: the amount, a short label, and a tooltip. The tooltip reads "long label: money · count". The lists go to `BarChart` with a height and one more integer (120 and 2 for days, 140 and 1 for periods). The QR screen and the sheet that opens a typed link have their own private copies of the same scroll setup. They also each copy the centred plain-text label and the icon button with its 20-pixel icon, tinted with onPrimary when filled and primary otherwise.

These are copies, not one shared thing, so they have already drifted. One label helper takes a muted flag and the other does not. The button helpers take their arguments in the same order but under different names. The two chart loops differ only in which fields they read and how they format the labels. I want one common module with a centred label, a caption-keyed button and a scroll column, and I want every screen to call it. The chart loop becomes one builder. It takes the entries, the amount field, the count field, two label functions, and the two numbers `BarChart` already takes. Each call site then shows only what is different about it.

I prefer plain factory functions to a scroll-area subclass. `PullRefresh`, `LoadView` and the `reportsList` object name all attach to the returned `QScrollArea`, so a plain pointer keeps them working unchanged. In the reports screen I now create the scroll area after the content is filled. With `setWidgetResizable(true)` that ordering should make no difference. Where `_scroll` joins the page layout still needs a look, because the helper's parent argument probably defaults to none, as it did before.

Some details have to hold exactly. The tooltip text must stay character for character the same, including the middle dot and `countLabel` applied to the raw count value. An empty days or periods list must still give an empty chart. The label lambdas capture nothing but call `_periodLabel` and `_periodLong`, so those must be static members or free functions; I need to check that. The shared label calls `setMuted` only when muted is requested, whereas the old copy always called it with the flag. For a newly created label this is probably the same, but I should confirm that `setMuted` with false has no side effect.

Tests should check that `reportsList`, `dayChart` and `periodChart` are still found by name. The chart tooltips and short labels should match for sample days and periods. The QR and link-sheet buttons should keep their captions, icons and object names. The scroll column should have no frame and no horizontal scroll bar.